When a walk is stopped part way, the listing's output gives no sign of which rows were cut short. A folder's size may be only what was counted before the stop, yet the text and JSON output present it exactly like a fully walked folder. Such rows should be marked in both outputs, and the JSON should also report how many there are, so that readers and scripts can tell partial sizes from complete ones.

Today WriteText writes the attribute column with only a 'd' for folders. WriteJson writes "attr" as either "d" or empty. Nothing in either output reads row.complete. The listing-level JSON header carries total, count and unreadable but nothing about a stop, and the status line elsewhere now drops its old "entries left out" count. So the only place a stopped walk could show up per row is here. I mark an incomplete row by appending '?' to the attribute column in the text output, so a stopped folder reads "d?", and I do the same in the JSON "attr" string, which means building that string piece by piece instead of choosing between two literals. For JSON I also add a per-row "incomplete": true next to hardLinks and mountPoint, because scripts should not have to parse attr letters. At the top level I add "incomplete" with listing.incomplete, but only when it is non-zero, so the output of a finished walk stays as it is. The summary line elsewhere gets the same count.

A test should use a walker that returns one complete file and one folder with complete false. It should check that the text output starts with "cut\td?\t" and still has "kept\t\t", that the summary says 1 row is incomplete, and that the JSON has top-level incomplete 1, attr "d?" and incomplete true on the cut row, and no incomplete key on the kept one.